Cancelling an index run is slow to take effect on large repositories. Once a stop is requested, each file that is already being parsed keeps parsing to the end. The passes that build definitions and calls across every file also run to completion before anyone checks whether the run should stop, and so do the later linking passes. The run only returns its cancelled error after all of that work. A stop should take effect promptly at every stage. The partial graph is thrown away in any case, so finishing those stages serves no purpose.

Right now extract_all does check control.keep_going() before it starts each file, but extract_file has no access to the run control. A parse that has already started can only be interrupted by the memory budget inside ParseProgress::should_stop. On the other side of extraction, IndexPipeline::run checks watch.keep_going() after add_definitions and again after add_calls. Each of those functions loops over every file without ever looking at the control, so a cancellation requested during either pass waits until the whole pass is done.

I will pass the control down. extract_all hands &control to extract_file, and from there it reaches ParseProgress. should_stop then marks the parse cancelled when keep_going() is false, which makes tree-sitter abandon the parse. extract_source has to report a cancelled parse with cancelled_error() and check that before the over-budget case, so a stop is not logged as a parse failure. add_definitions and add_calls each take a const RunControl& and return early at the top of each per-file iteration. That leaves the graph half-built, but IndexPipeline::run already checks keep_going() right after each call and returns cancelled_error(), so nothing incomplete is ever kept. Throwing the graph away is simpler than rolling it back. The linking passes link_tests, link_similar_functions and link_co_changes accept an optional pointer that defaults to nullptr, so their existing callers still compile. I still need to check whether the pipeline passes watch to them as well.

One edge case matters: control is a pointer in the extraction path and may be null, and should_stop must handle that. Tests should cover three things. A cancellation raised during extraction should produce the cancelled error and not a parse error. A cancellation between files in add_definitions or add_calls should make run return cancelled_error(). A run that is never stopped should produce the same graph as before.